When a FLAC file that lacks a frame count is imported and there is not enough memory to hold the whole sound, the import should fail cleanly. It should leave the document empty and show exactly one out-of-memory message, rather than misbehaving or failing silently.

The existing test for FLAC files without a frame count (the stream variant at streamPath) only checks the success path. The document has to match the counted import in bytes and source format, and the samples must stay within 1 of sox. Since the length is unknown up front, the loader probably grows its buffer as frames arrive. That growth step is a likely place for an allocation failure to be dropped or to leave a partial document. For stereo, the growing block rather than the final sound is what runs out first.

I want the stream import to report an allocation failure the same way other imports do. I'll probably need to check the grow path in the loader so it returns 0 and posts kTextOutOfMemory. The test caps allocation at doc.byteLength using AllocationLimit on a fresh TestApp. It then expects LoadSoundFile to return 0, exactly one host message equal to kTextOutOfMemory, and a byteLength of 0. Including editor/DocumentUi.h is probably what gives the test access to that message constant.